The parameterized crosscheck tests refer to GoogleTest as unqualified `testing::`, while other tests in the project use the fully qualified `::testing::`. Make the spelling consistent across the test suites. A nested `morvane::testing` namespace or similar would otherwise capture these lookups and break the build.

This file defines `SubcladeCrosscheckTest` deriving from `testing::TestWithParam<std::string>` and instantiates it with `testing::Values("A", "B", "C")`, all inside an anonymous namespace within `morvane`. Unqualified `testing` resolves by normal lookup, so any `testing` name introduced into `morvane` would shadow GoogleTest's namespace. The quit-window test already writes `::testing::`, so the project is split between two spellings. I'm making this file match the `::testing::` form. Prefixing with `::` is simpler and more robust than adding a using-declaration or namespace alias, and it matches existing usage.

The sibling crosscheck files (shapes and nearest-neighbour) get the same treatment. That includes `TestParamInfo` inside their name-generator lambdas, which is easy to miss. Other test files probably need a grep for bare `testing::` too. Behaviour shouldn't change: same parameters, same test names. The real check is that everything compiles and the instantiated cases still run, with `DisparityOfTheGroupMeans` for A, B and C.